When Tovrane is installed with the usual layout, with the executable in bin/ and data in share/tovrane/, the program does not find its translation files. It only looks in a translations folder next to the executable, which is correct for a build tree but not for an installed copy. Installed users therefore get English even when their language is available. The program should find the translations in either layout and load the matching language.

As I understand it, the translations code builds its search path from the program's own folder plus "translations". That holds in a build tree, where the .qm files sit beside the binary, but an install puts them under share/tovrane/translations, a sibling of bin/. So translations::folder() has to try the folder beside the program first, then ../share/tovrane/translations, and return whichever exists. It should resolve against platform's notion of the app folder rather than calling QCoreApplication::applicationDirPath() directly, so that platform::overrideAppFolder can steer it. I still need to check that override in platform/AppPaths.h and whether anything else reads the app folder in a way the override would disturb. I prefer a fixed, ordered pair of candidates to an install-prefix setting at build time, because relocatable installs must keep working. If neither folder exists, it should fall back to the folder beside the program, so behaviour stays sane.

The test in this file pins down both layouts. Inside the temporary directory I create build/bin with build/bin/translations, and usr/bin with usr/share/tovrane/translations. I copy the real tovrane_de.qm, taken from beside the test binary, into each translations folder. Then I point the app folder at the layout's program directory and check three things: folder() matches the expected directory after canonicalPath, install() succeeds for German (Germany), and "&File" in the TMainform context comes back as "&Datei". Canonical paths avoid false mismatches from symlinked temp directories, and closeProgram() resets state between the two iterations.